When a device fails in the station loop, nothing of what went over the wire during its write is kept, so a failure on the line can't be looked into afterwards. The station should keep a wire trace of every device that does not end done, and drop the trace of each device that succeeds so the folder doesn't fill with good runs. Traces should go in a folder the operator names or, by default, beside a record file. Each device's record should point to its trace, and a trace that could not be fully written should be reported.

Today the station's Serve loop builds a PortJob from the port, baud index, image and stop flag, calls WriteDevice, and passes the report to Report, which copies the outcome, message, seconds, failed attempts and calibration into a DeviceRecord. Nothing records the traffic. The write-side pieces are landing elsewhere: PortJob gains a trace field, WriteDevice makes a recorder from it and fills traceFile and traceProblem on the report, and the CSV and JSON record lines gain a trace_file column. In this file I need to pick a trace destination, pass it into the job, decide which traces to keep, and carry the path into the record.

For the destination, I am adding a traceFolder string to Station, where empty means no traces. If the options carry an explicit trace value it wins. Otherwise, when the record target is a file, the default is the record path with "-traces" appended. A record target containing "://" is a server address and names no folder, so it gets no default. That "://" check is a heuristic and probably matches how records are routed to a store elsewhere. The value has to read as a folder, because WriteDevice is told that a PortJob trace is either a folder or a name with {port}. So I append a slash unless NamesFolder already says it is one. Every port then writes into one folder, and I assume the recorder makes the per-port file names there. That needs checking.

The station runs without end, so keeping every trace would fill the disk with good runs. That is why I prune right after WriteDevice returns and before Report. KeepTraceOfFailure removes the file when the outcome is Done and clears traceFile, so the record's trace_file is empty for successes. It ignores removal errors through an error_code, since a leftover file is harmless. For any other outcome, including stopped and refused, the trace stays. If traceProblem is set, it announces on the board that the trace is not whole, giving the path and the reason. For this the report can no longer be const. Report copies traceFile into the record, and that copy has to happen after the pruning so the record agrees with what is on disk.

Gang write takes a different approach. It checks that the trace fits the ports and tells every trace after the run, keeping all of them. I don't use that here because a long-running station is exactly where keeping everything hurts. One question remains open: should the station validate an explicit --trace the way gang write does with TraceFitsPorts? Since I always force a folder, a {port} pattern given by the user would get a slash appended. That case needs a look.

Tests should cover four things. A done device leaves no trace file and an empty trace_file in its record. A failed device keeps its file under the record file's "-traces" folder, and the record names it. A server-address record with no --trace produces no traces. An explicit --trace folder overrides the default.